Theme list files (such as a template Config.xml) that someone has formatted by hand do not load properly. When a name sits on its own indented line, or has stray spaces or tabs around it, that whitespace is taken as part of the name. The entry then fails to match its folder, cannot be selected, and cannot be removed by name. Names should be read the way a person reads them, ignoring surrounding whitespace. An entry that is only whitespace should still be rejected as empty.

Right now ReadListFile takes each entry's text exactly as pugixml returns it and hands it to ThemeNameProblem. So an entry written as "\r\n    Classic\r\n  " keeps its newlines and indentation, and it probably fails validation or never matches the "Classic" folder. RemoveListEntry has the same issue: it compares the requested name with the raw entry text, so it cannot find that entry. It then falls into its no-match path, where only the last entry is renumbered. I plan to pass the text through Trim at both places, before validation and before comparison. That way a whitespace-only entry becomes an empty string and ThemeNameProblem reports it as empty. I'm not doing this in the XML loader, because a whitespace-dropping parse option would change how the whole document is read, and only the name text needs trimming. Other code that reads entry text directly probably needs a look too.

The test should use a file that mixes CRLF and LF line endings, puts a name on its own indented line, has a tab after a name, and includes a whitespace-only entry. It should check that ReadListFile returns Classic and Night and rejects one entry with a message about an empty name. It should check that LoadTemplates selects "Night". Last, it should remove "Classic" by its trimmed name and confirm that only Night remains.